The navigation test keeps its distance, speed, ETA and arrival cases as a struct array compiled into the test. The same is true of other tests, such as the track-filter walks and the autosave intervals. Adding or checking a case means editing C++ and rebuilding. The expected values are also harder to review next to the code.

I want the navigation ETA cases to live in a plain text table with the other test data, while still covering the same rows. Where a test checks the same behaviour twice, or makes several related assertions, it should be tightened.

Today DistanceEtaAndArrival builds an inline array of Case structs. Each holds metres, knots, the expected etaSeconds and whether navigation is still on. For each case the test sets a target that many metres north, feeds a fix at the given speed and calls UpdateNavigation. It then checks navDistance, etaSeconds and navigating, and confirms that StopNavigation clears navigating but keeps the target latitude. The rows cover several cases. One is plain truncation (1000 m at 10 knots gives 194). Another is zero speed giving 0. A third is the boundary between 50.01 m and 50 m at 1 knot, where arrival happens. The last is a crawl at 1e-9 knots, which must saturate at 2147483647 rather than overflow.

I want those rows in a text file read through the shared case-table reader that the other tests are moving to, so each row arrives as a vector of strings. I parse metres and knots with std::stod, the ETA with std::stol, and the navigating column with std::stoul. I considered keeping the boolean column and testing navigating != 0. Instead I compare data.navigating directly to the number in the row, which is a stricter check. The data file therefore has to hold the exact value navigating takes while active, probably 1. I still need to check that value in UpdateNavigation before writing the rows. The crawl row's 2147483647 must also survive std::stol, which it does on any platform where long is at least 32 bits. The metres string is reused in the failure messages, so a failure still names the row.

The file has to carry exactly the six existing rows, including 50.01 and 50, written with enough precision to keep the arrival boundary intact. For the crawl row, the distance is one degree, which the inline table wrote as kMetresPerDegree. A text file cannot refer to that constant, so I must write its numeric value exactly. Otherwise navDistance, compared within 1e-6, will not match.

OnlyCountedFixesUpdateTheFigures currently ends by feeding a fix 980 m along and asserting that navigation has arrived. Arrival on reaching the target is already pinned by the table's 50-metre rows through UpdateNavigation. That test's real subject is that only counted fixes move the figures, so I drop the arrival tail and leave the check that a counted fix sets navDistance to 1000. In the friend-following test, the target's latitude and name are set together by one call. Comparing them as a single tuple against 6.0 and u"Bob" reports both at once. The tuple equality compares a std::u16string with a char16_t pointer, which std::u16string's operator== supports.

Besides the data file, the test needs the case-table header included, and the reader has to resolve relative paths against the test data directory. I should confirm that the reader does this, and that the build copies or locates the cases folder. The test should still pin the same things: exact truncated ETAs, zero ETA at zero speed, the arrival threshold falling between 50.01 and 50 metres, saturation at the largest int32, and the target surviving StopNavigation.